The project editor never saves the design as a project. The autosave timer ticks but stores nothing. Leaving the app loses the work. BACK closes the editor without saving. Preparing the final image for sharing skips the project save too. I want all of these to save the design into its project and store it. Autosave should run only after an edit. Leaving the foreground should save with a fresh thumbnail. BACK should save before closing and keep the editor open if that save fails. Without this, a user who quits or goes back loses edits.

Today the editor's header declares triggerAutoSaveCurrentDesignAsProject and an autoSaveHandler that runs at each tick, and the comments say the save itself comes later. setFinalImageToSaveWithCompletionBlock carries a note that the design should also be saved with a fresh thumbnail "once project saving exists". It also builds the freeze frame inline: it snapshots editingAreaCenteringView into editingAreaCenteringFakeView and unhides it. Nothing ever copies the design into an SCBProject or hands it to the store. A new design never gets a startingProject, and the delegate is never told of a saved project.

The core need is one save path that several triggers can call: autosave, the background notification, BACK, and the share flow. These triggers can overlap. A thumbnail render is asynchronous, so a tick can land while the share save is still rendering. I don't want ad hoc flags. I'll route every request through a small queue in editor/SCBProjectSaving.h. It runs one save at a time and folds every request made during it into a single follow-up save. Each completion fires when the save covering it ends, with the store's error or none. saveInprogress then mirrors the queue, not a hand-set bool. runSave does the real work. It uses startingProject or a freshly created project, and fails with a store error if the folder cannot be made. It renders a thumbnail only when asked, then calls reflectChangesAndSaveProject. That call copies the design in and, on success, makes the project the startingProject. When refreshProjectsList is set, it also tells the delegate.

Freeze frames now come from two places, the share render and the thumbnail render. Those renders can overlap, so I'll count them with m_freezeFrameRenders. The first render shows the frame and the last one to end hides it. setFinalImageToSaveWithCompletionBlock switches to showFreezeFrame, and at its start it requests a thumbnailed save. The background save arrives through NotificationCenter. I'll keep the observation tokens in m_observations so closing drops them. dismissViewController becomes the single close path. It removes the observers, stops the timer, canvas and style hints, saves the watermark placement, tells the delegate startingProject, and dismisses. saveWatermarkPositioning moves stored watermarks onto the current watermark layer.

Edge cases I need to handle. The queue's runner holds a weak pointer, so a destroyed editor completes with no error instead of crashing. The autosave tick saves only when beganEditing is set, and it saves without a thumbnail. A failed tick is only logged, and the next tick retries. BACK with no edits closes at once. With edits, it queues behind any running save and closes only on success. On failure it shows the error and stays open. A new design without a thumbnail gets a default one built from the initial image.

Tests should pin several things. An idle editor writes nothing even after ticks. After an edit, one tick stores exactly one project with the right dimensions and a default-thumbnail size, and the delegate is not notified. The background notification shows the freeze frame, then hides it, stores a rendered thumbnail of the expected size, and notifies once. BACK waits for a running save, and a failed BACK save keeps the editor open. Quitting right after an edit still persists the design.